The probe command says too little about why a movie will or won't work. It doesn't report the container format or the video codec. It doesn't say where a video plays, for example that it plays on computers but not on Apple devices. It also doesn't explain why a readable file can't be converted. Both the JSON and the plain output should carry this, so scripts and people can see the reason rather than a generic video warning.

The JSON contract test checks every file object in the probe output against a fixed list of keys. When the probe starts reporting the container formats, the video codec, a playback note and a refusal reason, that list must grow by "container", "videoCodec", "playbackNote" and "refusal". Otherwise the contract test fails on the new fields. Keeping the list exact is useful: it pins the output shape, so adding or dropping a key later is a deliberate act. In JSON the refusal should be an empty string when the file has no video track. That keeps the key present even when there is nothing to refuse.

The plain-output test builds a second file whose video is neither H.264 nor MPEG-4, and checks that the general wrong-video warning is printed once. Until now that file used mpeg2video. Once the probe reads the video line, a codec that gets a specific playback note will suppress the general warning, because the note replaces it. MPEG-2 quite probably falls into that group, or else it gets a refusal. Either way the file would no longer exercise the warning path. So I'll switch it to a codec that likely has no note: mjpeg. It still misses both the "h264" and "mpeg4" checks, so the warning is still raised and the once-only printing can be checked. I'll keep the file name and the rest of the assertions as they are. The notes and refusals themselves probably deserve their own tests.